The calendar arithmetic adds a leap day every fourth year. That matches the Gregorian calendar only between 1 March 1900 and 28 February 2100, yet the command-line tools accept any date and print wrong Slavic dates for days outside that span without warning. Dates outside the range should be refused with a clear message wherever a date is typed in: --date, --today, --target and batch lines.

A second problem is the day-structure comparison. Today's reference day borrows the subject's time, winter flag and name. It should instead use the moment the user actually means by "now". The --today option should also accept a time of day.

Right now ComputeInput builds r.today by calling ComputeMoment with the date from TodayOf. The time of day, the winter flag and the name all come from the subject's input. So the day-structure comparison depends on things that have nothing to do with "today". I want the reference day to come from the clock's date and time, or from what --today gives. It should be taken as summer time with no name, because only its Slavic date is read. I'll declare ReferenceDay in the header next to ComputeMoment rather than letting each caller pass false and an empty name. That keeps the rule in one place. In batch mode the clock should be read once and the reference day computed once, so that every line shares the same reference even across midnight.

For the range, I'll put one InDateRange check and one message constant in the header so all the parsers agree. Packing the date as year*10000+month*100+day and comparing it against 19000301 and 21000228 handles both bounds in one step. Whether the date is real is still ParseCliDate's job. Tests should cover 1900-02-28 and 2100-03-01 being refused, and 1900-03-01 and 2100-02-28 being accepted. They should also check that --today with a T-time sets the reference time, and that batch lines outside the range fail with the message.